The options dialog tests drive the dialog in a way the program never does. A helper builds the dialog directly, shows it, and waits for it to become the active window, but only warns if that never happens. A separate test opens the dialog through the main window's Option button just to check that the link goes off and the stay-on-top flag is applied. I want OK tested on the dialog the main window actually runs modally, with opening and applying covered by one test, and I want any failed check to fail cleanly rather than leave a modal dialog hanging.

Right now `TestOptions` keeps a `dialog` member and an `open()` helper. The helper calls `newOptionDialog()`, shows the result, and waits on `qWaitForWindowActive`. If activation never arrives it only prints a `qWarning`, so the wait adds time and tells me nothing. `okAppliesTheKeysAndFlagsAtOnce` edits such a free-standing dialog and presses OK. `openingSwitchesTheLinkOff` is the only test that goes through `cmdOption` and `whenModal`, and inside the dialog it merely ticks `chkMostFront` and clicks OK. The two tests overlap, and the stronger checks (keys, refused values, flags) never run on the modal path the user actually sees.

My plan is to merge them. `okAppliesTheKeysAndFlagsAtOnce` will power the link on with `chkPower`, install a `whenModal<frmOption>` callback, and click `cmdOption`. Every edit moves into that callback: the check boxes, the three captured keys, the two refused OK presses, and the final OK with 0.25. Afterwards I assert `reached`, that the port was closed while the dialog was shown, that power and status are both 0, that exactly two boxes were shown, and that the key map, `REUDOcable` and `ComPort` carry 112, 72, 96, 1 and 4. The old test then has nothing of its own left and goes.

The main risk is a hang. A `QVERIFY` or `QCOMPARE` inside the edit lambda returns from that lambda only, and the dialog's modal loop would keep waiting for input. So I wrap the edits in an inner lambda. The outer callback calls `reject()` whenever the dialog is still visible, which lets `exec` return and lets the test report the failure.

I also need to check that `Records` does not include the link state. I take `before` ahead of powering on, and the refused OK presses compare against it after the dialog has already closed the port. That probably holds, but it still needs a look. The `boxes->shown` count check moves outside the callback, after the link assertions.

`okAndCancelKeepWhatWasLoaded` can drop the helper too. It will use local `unique_ptr` dialogs that are only shown, not waited on. `QTest::keyClick` delivers its event straight to the widget, so the explicit `setFocus` calls and the tab switches around the key boxes are unnecessary. I'll press F5 in every box and compare only the last one, `txtKey[11]`, against 116. I'll send Escape directly to `txtComPort`. The empty-boxes check folds into the existing `isVisibleTo` assertion. Without the member, `cleanup` reduces to `tearDownFixture()`, and the fixture header no longer needs the `QLineEdit`, `QPushButton` and `memory` includes.

The tests should pin these points down. Opening the options dialog turns the link off. Characters typed into a key box store the key code, and Shift and Alt are ignored. An out-of-range port is reported before a bad macro wait. A refused OK leaves the dialog open with the offending box visible and focused, changes nothing, and keeps `chkMostFront` ticked. Help is not opened by OK. The final OK applies everything in memory, hides the IME controls, puts the main window on top, and leaves it visible.